The help output of gantrex-cli (`--help`, `-h`, `help`, `help COMMAND`, and `COMMAND --help`) always exits with status 0, even when the text could not be written to standard output, for example to a full disk or a closed pipe. Scripts then think the help was delivered. A failed write should give a message and exit status 2, as the other commands are being made to do.

Right now `main` prints the usage or a command's synopsis and help with `PrintUsage(stdout)` or `std::printf`, then returns `kExitOk` without checking anything. Output is buffered, so a write error may only show when the stream is flushed at exit, after the status is already decided. The `info` command used to check with `std::fflush(stdout) == 0`, and it now moves to a shared `StdoutWritten` helper from `cli/output.h`. Help should report the same way, so a failed write names "the help text" and returns `kExitUnreadable`. That matches the documented "failed write to standard output gives exit status 2". I use the shared helper at all four help exits rather than writing a local fflush check, so the message wording stays the same across commands.

I also call `GuardStandardStreams()` at the very start of `main`. That is probably where the stream setup for broken pipes or closed descriptors happens, and it should be done once before any command runs. The error path for an unknown topic in `help` already returns `kExitUnreadable` and keeps writing to stderr. The bare invocation still goes to stderr and is unchanged. Tests should run each help form with stdout pointed at a device that fails writes (such as /dev/full) and expect status 2 and an error line naming the help text. Normal runs should still give 0.